The register-access tests reset shared test state by hand in their teardown: the port list, the view register lists and the injected clock. Any other global hook a test touches can leak into later tests, and ports may reach real serial lines. Each test should run against fake lines, with every test hook restored afterwards, and the write tests should confirm they run with the port closed.

Right now RegAccessTest's TearDown calls ClearPorts, empties ViewRegLists and resets the clock with SetClockForTesting({}). That list is maintained by hand, so every new seam a test sets means one more line here, and a missed one leaks between tests. The fixture also does nothing to stop a port added with AddPort("ttyS0", ...) from reaching an actual device. I want the fixture to hold a test::SeamGuard member that restores the seams on destruction, and a test::FakeLines member so ports see fake lines. TearDown then only needs ClearPorts. I am assuming the guard covers the clock and the view lists the old teardown reset. I still need to check that in seam_guard.h, or the lists could outlive the test. Members are destroyed after TearDown runs, so ports are cleared before the guard and fake lines go away, which is the order I want.

In WritesQueueTheFramesOfTheirFunctionCodes the port is recreated for each case. I add ASSERT_FALSE(m->OpenPort()) so the test pins down that it runs against a closed port, probably because the fake lines refuse the open. The frames checked there are the ones queued while closed. If the fakes ever start opening successfully, this assertion fails before any frame comparison runs.